Reading a parameter or the list of matrix names from a source that never ends, such as /dev/zero or a FIFO fed without end, runs forever. It should instead stop with a clear runtime error saying the file has too many matrices, and release the file as other failures do. Large string tables, bigger than the string buffer, must keep reading back intact.

Today `walkTo` loops without limit. Each `next()` frees the previous matrix and reads another, and `require(ret <= 1, ...)` stops only on a read error or the end of the file. Matrices without elements are passed like any other, so a source that yields empty matrices for ever, as /dev/zero probably does, never ends the walk. I can't reject empty matrices, because they are legitimate in sound files. Refusing devices by file type doesn't help either, since a FIFO looks like any stream. So I'll put a count on the walk. Once `next()` has read `kMaxMatrices` (100000) matrices it reads nothing more and returns 5, and `atBound()` lets callers raise condition "matrices<=100000" with "Too many matrices in file". Outside an evaluation the raise returns, so `require` and a new `check` helper must report whether the check held, and each caller must return at once with an empty result. The name listing needs the same bound, not only the lookup by name.

The tests pin down the exact failure text for both `readRealParameter` and `readMatrixNames` on /dev/zero. I'm reworking the read path, so I also want to pin a 170-row string table, written with `writeMatrices` and read with `readStringParameterArray`. It is larger than the string buffer and must come back row for row.